A new walk is planned for the "Résultats des élèves" window: three pupils run the animal key, then the teacher opens the results. It needs to look up a species' number in the sample by name. Today that lookup lives privately in another walk's file, so the new walk cannot reuse it. Make it shared.

Another walk file has a file-local `numero` that scans `programme.base()` from fiche 1 up to `NbFiches()`. For each fiche it strips trailing spaces from `Nom` and compares the result to the wanted name. It returns the first number that matches, or 1 if none does. The results walk (`walkResults`) needs the same lookup. Copying it would leave two versions to drift apart, so I am moving it into the shared walk helpers beside `clickButton`, `clickIn` and `window`.

The header gets a forward declaration of `sylvenor::Programme` and includes `<string>`. The helper source includes "app/Programme.h", and the old file drops its own copy and adds `using walk::numero`. The body stays unchanged, including the fallback to 1 and the trailing-space trimming. A name that is all spaces trims to empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. The existing screens walk should still produce the same screenshots, and the results walk should select the intended species.